A read can hand back values the module holds that the windows silently turn into something else, so the operator and the saved file never learn it. The read should name each such location, what the module holds and what the windows make of it, and should warn that storing would write the windows' version.

When putRecord cannot keep a value, the file already names it through unkeptValuesMessage and its per-value text. Reading has the opposite case: the module sends a value and the windows change it on the way in. The same UnkeptValue pair covers it, but its fields read the other way. `wanted` is what the module holds and `held` is what the windows make. So I am giving it its own wording rather than reusing the unkept text, which would point the wrong way. changedValueText builds one phrase from locationText: "location 10 (mode of operation): the module holds 9, which the windows make 4". I keep it separate so the CLI can put it in a file comment.

changedValuesMessage lists each value on its own line, capitalises the first letter to 'L', and adds a period. It ends by warning that Store Configuration would write what the windows show. Capitalising with front() assumes the text is not empty, and that holds because it always contains "the module holds". Tests should pin the exact phrase for a known location, the capital first letter on each line, and the closing sentence.